In CheckPieces, the guard that skips runs with an out-of-range height or style index sits on one very long line with its continue on the same line. It is hard to read and to review. Put the body on its own line without changing behaviour.

Inside the loop over runs in CheckPieces, the code first skips runs whose font is neither 0 nor 1. It then checks run.height against the size of catalogue.Corpi(run.font) and run.style against the size of catalogue.Stili(run.font), both through ValidIndex, and continues if either is out of range. The whole condition and its continue share one line, far wider than the lines around it. That makes the early exit easy to miss when reading, and any later edit to the condition produces a noisy one-line change.

I am only moving continue onto its own indented line under the if. I'm not adding braces or splitting the condition, so the style stays close to the neighbouring font check. The logic is untouched: the same two ValidIndex calls, the same short-circuit order, the same skip. No test should change. The existing ones covering invalid height or style indices should still pass unchanged.